The logo store tests keep their own private helper for reading a file's contents into a string, and their own three-step way of opening a database and running SQL. Other test files need the same file-reading routine, and each copy drifts from the rest. The store tests should instead use the shared test support that the command tests already rely on, so that file-reading behaviour lives in one place. The SQL setup helper should also say in a single statement what it checks. The tests' assertions and coverage must stay exactly as they are.

Right now this test file defines fileBytes, which calls files::readAll and turns the optional byte buffer into a string, or an empty string when the read fails. It is used only in the delete-and-replace test, to snapshot dictModel.sqlite before trying out-of-range indexes and an unencodable Image and then to check that the file did not change. To support it the file includes the foundation Files header. The shared CommandSupport header probably already has test::fileText with the same meaning. Using it lets me drop the local helper and the Files include, and the check compares the same file against the same snapshot. I still need to confirm that fileText also gives an empty or comparable result on a failed read. Even if it doesn't, a read that failed in both calls would compare equal under either helper, so the test means the same thing.

The execute helper currently opens the database ReadWrite, asserts the open worked, and then asserts that execute succeeded, streaming the SQL. I'm folding this into one ASSERT_TRUE on Database::open(...).value().execute(sql). One edge case changes behaviour. If the open fails, value() probably throws, presumably bad_optional_access or the result type's own error, instead of a clean assertion failure. gtest reports that as an unexpected exception in the test body, so the test still fails, only with a less specific message. I accept that, because these fixtures always create the file first.

Nothing about the store under test changes. The tests still have to show that the three bad indexes (-1, 2, 100) and the empty Image leave both lists at size two, leave the managed object context without changes, and keep the sqlite file's text identical. The build needs the test target to link against wherever CommandSupport's definitions live, and that still needs checking.